A silent run shows nothing while it works. Someone running it from a script or terminal cannot see the phase, the progress, the time left or the device's report. Silent runs should show a terminal progress line, or emit JSON lines on standard output when asked. They should stay quiet on request, so the update can be followed and automated.

CAppCore owns the update sequencer and the SETSTATUS path. In a silent run, SETSTATUS only writes to the log when logging is on, so nothing reaches the user. I want one observer, an interface with callbacks for phase, progress, status, report and end. CAppCore gets a setter that stores the pointer and passes it on to the sequencer, because the sequencer is what knows phases, the gauge value and wait deadlines. CAppCore forwards status texts itself in SETSTATUS. The pointer defaults to null and is not owned: the app holds the concrete display, and windowed runs pass nothing. I forward-declare the interface in the header and include it only in the .cpp.

Edge cases: SETSTATUS must tell the sink before the silent branch, so status reaches it in both modes. The sequencer's progress has to be reported when the gauge updates and not only at the end of a tick. A test with a recording sink should pin down the phases, sent bytes, percent, remaining milliseconds across the reboot wait, the status texts and the report.